The non-intra coefficient path in the block decoder recomputes 2 × level + 1 for every coefficient it dequantises, in one of the decoder's hottest loops. We want that factor to come straight out of the VLC lookup, so non-intra blocks decode faster and produce exactly the same coefficients as now.

The DCT entry currently carries run, level and length. For non-intra blocks, StoreCoefficient computes ((2 * magnitude + 1) * weight) >> 5 for every coefficient, so the table lookup is followed by extra arithmetic on the critical path. Since the level is fixed per table entry, 2 * level + 1 can be computed once when the tables are built and stored next to the level. DctEntry is alignas(4) with three bytes, so a fourth byte fits without making the entry any larger. For the level magnitudes the tables hold, the value fits in uint8_t, so the builder needs no check of that bound. Escape codes still take the magnitude from the bitstream, so that path has to compute its own factor.

Besides adding the field, every place that builds a DctEntry has to fill all four bytes. That means the zero return in LookupDctCoefficient, the builder's dct_entry lambda, and the hard-coded first-code entry for "1s", which is run 0, level 1, length 1, and so factor 3. A test should compare dequantised non-intra coefficients before and after across levels, including the saturation at 2047 and negative values.